Asset sources hand file contents over as a byte vector. A source that already holds a file as a string has to copy it into new bytes, and so does FolderAssets reading from disk. Have asset sources return the file's contents as a string, so no extra copy is needed.

Today FolderAssets::get reads the whole file into a std::string through istreambuf_iterator. It then builds a trellis::Bytes from that string's begin and end, so every file is copied once more just to satisfy the interface. The root cause is that AssetSource::get returns std::optional<Bytes>. I am changing that signature to std::optional<std::string> and returning the string read from the stream directly. Wrapping a string inside Bytes would not avoid the copy, so the interface itself has to change. All overrides must follow. TableSource can pass asset_get's result straight through. PageAssets and MemoryAssets switch to strings too, and ServedAsset::body becomes a string.

media_type still takes bytes, so serve_asset needs to wrap the body in a span. The rest of FolderAssets::get stays as it is: the ".." check and the directory check. The read stays in binary mode, so no newline translation happens. A test should check that a file containing non-text bytes, including NULs, comes back byte-for-byte. It should also check that a missing path and a ".." path still return nullopt.